The conversion of 16-bit, float and grey pictures to the standard 8-bit form is written out twice: once in `leggi`, which prepares images for display, and once in `a_24_bit` in another file. The two copies can drift apart. I want one shared conversion that both paths use, so that every picture is reduced the same way.

Right now `leggi` loads the bitmap and switches on `FreeImage_GetImageType`. FIT_BITMAP passes through as it is. Other types are converted, and the default branch uses `FreeImage_ConvertToStandardType` with TRUE. `a_24_bit` runs the same switch on its own copy: RGB16 and RGBF go to 24 bits, RGBA16 and RGBAF go to 32 bits, and everything else goes to the standard type. I want to move that switch into a single function that takes ownership of a raw FIBITMAP and returns the converted one, or null if a conversion fails. Both callers already keep the bitmap in a `Bitmap`, so each one releases it, passes it in and resets with the result.

The function takes a raw pointer rather than a `Bitmap` because the header already exposes raw FIBITMAP in `carica_bitmap`. I wrap the pointer in a `Bitmap` inside the function so that a failed conversion still frees the original. Both callers already return empty on null, and that behaviour should stay.

Tests should check that a 16-bit RGB, an RGBA16, a float and a grey image each come back as FIT_BITMAP. They should also check that an ordinary bitmap comes back unchanged, and that `leggi` and `a_24_bit` both still produce their usual output.